The filter's fast path for stored columns still reads every ordinal value through a size check on each record, and it gains nothing for text columns. Filtering large grids should keep the records the general test would accept, in the same order, with the same results and errors, but faster on typed columns. That covers whole record lists, long text on the heap, and Word and LargeInt edge values.

Today the TqvStoredColumn constructor records an ordinal size (2, 4 or 8) and a separate unsigned flag for Word, and OrdinalOf switches on that size for every value it reads. The size also says nothing about which C++ type the place holds, so the filter's ordinal reader cannot be specialised per type. I want the column to name its storage as a single enum (None, Int16, Word, Int32, Int64). The reader can then be a template that loads the exact type with OrdinalAs<T> and does not branch inside the loop. IsOrdinal becomes a check against None, and GetOrdinalPlace exposes the kind so the predicate can pick the right instantiation. Word remains the one unsigned 16-bit case, and Int64 remains the default.

A string column never needs the ordinal classification. I set FText first and return early, because those columns are read record by record through the general test, and the place header now keeps a 7-byte prefix for that. The Prefetch helper goes away together with the reader's use of it. Tests need to pin down three things. A pass over arbitrary record lists must keep exactly what IsRecordMatching accepts, in order, both into a separate list and in place, including repeats, out-of-range indices and long runs. It must raise where the general path raises. And the typed conditions must hold at the range limits of each integer size, at large integers a double cannot tell apart, and on Null or never-written records.